When the program is started with a package file that does not exist, it shows an error message at start-up. That window's caption should read exactly "Ошибка", with nothing added around it, because users and the window manager see the caption. Today nothing checks this, so any decoration added to the caption would go unnoticed.

The window-manager test class already drives the program through helpers such as startKelvo, waitForWindow, xdotool, focusWindow and pressKeys, and it uses report to attach the program's output to failures. It checks maximisation and dialog framing but never the caption text itself. A match on "^Ошибка" in waitForWindow only proves the title starts with the word, so it cannot catch extra text such as a program-name suffix. I need the exact name, which I can read with xdotool getwindowname on the found window id and compare after trimming the trailing newline.

To trigger the message I give a path inside m_tmp that I never create, "absent.lwz", so the start-up error appears reliably. I wait up to StartTimeoutMs for the window. Then I focus it, press Return, and require the process to finish within StepTimeoutMs. That pins down that dismissing the message ends the program and leaves no process behind for cleanup. Making the captions match, if they do not already, is probably a change in other code that still needs a look.